The two file-backed sweeps, do_iteration_file_with and do_iteration_file_gathered, each carry their own copy of the same step for moving one unknown. Each takes the column sum, divides its negation by the diagonal, checks the quotient, adds it to X, checks X and writes X into the grid. Because the copies sit apart, a fix to the checks, the rounding or the display has to be made twice and can drift between the paths. I want this step to exist once, shared by both sweeps, with exactly the same arithmetic, the same fault behaviour and the same grid output as now.

Right now both file sweeps build raw X and D pointers from st and, once s has been checked, run the same sequence. They form num = -s, set s = quot(num, D[i]) and call check_quot(s, num, D[i]). Then they compute X[i] in double as s + X[i], narrow it to float, call check(X[i]) and hand the value to show_x, which formats it with single_to_text and puts it in grid cell (i, 1). The new s is then used for the residual update R += s * column i. Only show_x is shared; the quotient and the X update are written out twice.

I plan to widen show_x into a helper that takes st, grid, i and the column sum and returns the step, so each call site becomes a single s = move_unknown(st, grid, i, s). I could have passed X and D pointers instead, but reaching into st.X and st.D directly lets the local X and D pointers go from both sweeps; R stays because the residual loops still use it. Returning s matters because the residual update needs the step, not the new X. The operation order has to stay exactly as it is. The quotient check comes before the addition, the addition rounds through double and back to float, X is checked before it is displayed, and the grid text is written before R changes. A fault in either check therefore still leaves X and the grid where they stand now.

Edge cases follow from that order. If D[i] is zero or the quotient overflows, check_quot should fire before X changes. If the sum overflows to infinity, check(x) fires after X has been stored but before the grid is touched, just as now. I take x as a reference to st.X[i], so the stored value and the shown value are the same float. show_x probably has no other callers, but I still need to look, and the in-memory sweeps may hold the same inline sequence and could use the helper too.

A test should run both file paths on a small system and compare the final X, R and the grid text of column 1 against the current results bit for bit. It should also pin down that a zero diagonal raises the quotient fault with X[i] and cell (i, 1) unchanged.